When an enhanced metafile is recorded, the bounds written for Rectangle, Ellipse and RoundRect do not match the pixels GDI actually paints. GDI leaves out the right and bottom edges of a shape's box. With no pen the fill stops one pixel further in still. A wide pen reaches past the box unevenly: more on the left and top than on the right and bottom. Today the recorded bounds run past the real right and bottom pixels. The header's rclBounds, and any frame derived from what was drawn, should be pixel-exact like Windows so that sizing and placing the metafile are not off by a pixel or two.

Right now the three shape cases in RecordCall hand their corners to AddDeviceBox with a symmetric growth from PenGrowth(dc). AddDeviceBox converts both corners to device space and grows the min and max sides by the same amount. Judging by the existing header test, a one-pixel pen gives right 12 and bottom 9 for the rectangle, which are its far corner coordinates. The frame test without a pen also ends at 256, the box's right edge. So the bounds probably treat the box as inclusive on all sides, while GDI paints only up to right−1 and bottom−1 with a thin pen, and up to right−2 and bottom−2 for a pen-less fill. A symmetric grow cannot express that. The offset on the far side differs from the near side, and it depends on whether a pen draws at all.

I'll give shapes their own bounds helper, AddShapeBox, and leave AddDeviceBox alone, because polylines, SetPixel and the other callers still want its inclusive, symmetric behaviour. In the helper, a pen counts as visible only if it exists, its style isn't PS_NULL and its brush isn't BS_NULL. For a visible pen I take its width, clamped to between 1 and 1 << 16 so a zero or absurd width can't wreck the arithmetic. PS_INSIDEFRAME is forced to width 1, since that style keeps the stroke inside the box. The near sides then move out by w / 2 and the far sides end at (w − 1) / 2 − 1 past the far corner. With no visible pen, w is 1 (so the near sides don't move) and the far sides end at −2. The far corner is the max of the two converted points, so reversed corners still work. The int64 arithmetic matches what AddDeviceBox already passes to AddBounds.

The header needs the new declaration next to AddDeviceBox. PenGrowth stays, because other records still use it.

Tests should pin down the new numbers. In the header test, the rectangle with a one-pixel pen should now give bounds of 2, 3, 11, 8. In the drawn-frame test, the pen-less right edge should be 254, and the frame should end after that last pixel at 255 × 33800 / 1280. A further case with a wide odd or even pen, and one with PS_INSIDEFRAME, would be worth adding to check the asymmetry.